Scenes that show many plain text objects in a row draw each text with its own draw call. Quads already batch consecutive entries into a single draw, but texts never do, so text-heavy screens cost far more draws than they need. Consecutive texts that share a page texture, colour, camera and lighting should be drawn together in one batched draw, and the result must look the same as drawing them one at a time.

Today DrawEntries calls QuadRunLength and, when a run of mesh quads joins, draws them through mQuadBatch; every other entry falls back to its own object's Draw. QuadRunLength checks the camera and the frame-start lighting rule inline. I want the same grouping for texts. So I move the camera and lighting test into SharesRunState, which both run builders can call, and add TextRunLength with its own mTextRun beside mQuadRun, reusing mQuadBatch. The header only needs a forward declaration of cTextModel.

Text runs differ from quad runs in one way: a text adds many quads, one per glyph, so I stop the run when the total QuadCount would go over cQuadBatch::Capacity(), not when the entry count does. Only plain cGameText objects that are visible and have a batch texture can join. If DrawTexts cannot draw the run, only its first entry draws on its own as before, and the next entry starts a new run. A test should check that a run of texts makes one draw, that a run breaks on a change of camera, lighting, texture or colour, and that the capacity limit is respected.